The desktop window of korw-gui feels slow to come up, and there is no way to measure its start-up time. A user-enabled timing readout is wanted, from program start to the window being shown, so start-up improvements can be measured rather than guessed.

Right now main builds the GuiDesktop and MainWindow, calls show, and queues a single-shot timer with zero delay that only calls window.Activate(). Nothing records when the program started. Other work in this round trims the start-up: the help text is only kept as a string for the first call for help, and the directory selector is built later in Activate. So I need a number to check that against. I take a steady_clock time point as the first thing in main, before CLI parsing, and capture it by value in the existing timer lambda. The lambda runs once the event loop is up, so it is the closest point to "window on show".

I keep it behind an environment variable, KORW_GUI_TIMING, so normal runs print nothing. It prints to stderr in milliseconds, and it checks only that the variable is set, so any value turns it on. The report comes before Activate, so the time does not include starting a session or building the selector. Activate itself stays where it was. That needs <chrono>. A test could set the variable and expect one "window shown after N ms" line, and expect none when it is unset.